Form items can print whole-number fields (counts such as number of dependents) only through the money path, which is built around currency amounts. Forms need to print those columns with their own mask, on both dot-matrix and PCL output. A zero that prints should show as 0.

The form item table has one path for numeric columns today: What::Amount. It carries a mask in `text` and, in the printing code, goes to PrintAmountNonZeroAt on dot-matrix or PrintAmount on laser, with the value read through Money(). A column that holds a count, not a sum of money, has nothing of its own. I want a separate What::Count, plus a constexpr Count(field, mask) builder next to Amount, so a form description states its intent. Adding another variant is simpler than putting a flag on Amount, and it keeps the print routines apart.

Each switch over What needs the new case. ItemText returns nullopt for Count, as it does for Amount, so nothing falls through to plain text. The dot-matrix loop calls PrintCountNonZeroAt. The PCL switch moves to the position and then calls PrintCount, without Amount's forced branch. The value still comes through Money(). Whether PrintCount shows a printable zero as 0 needs checking in the printer classes. A test should cover a nonzero count, a zero, and the mask on both printers.